The plug-in record is read from JSON in two places: when a record text is parsed, and when a record is loaded from the database's JSON entry. Each place has its own long chain of member reads with the member names written as string literals. The JSON writer repeats the same literals a third time. If a member is renamed or added in one place and not the others, the wire format and the stored format silently drift apart. The record's members should be named and read once, so that the text parser and the database loader always accept exactly the same members.

Today ParseRecordText builds a CJsonObject and then runs a single conjunction of fourteen reads into a fresh SPluginRecord: ReadHexId for "id", ReadString for name, vendor, product, version, error and platform, ReadInt32 for numInputs, numOutputs and category, and ReadBool for wantsMidi, sendsMidi, audio64 and synthEdit. After those it calls ReadShells. RecordFromJson in the entry code has an almost identical chain. Only the shells handling differs, and RecordToJson writes the same names again as literals. Nothing ties these lists together. A typo or an omitted member in one of them would go unnoticed until the two formats stopped agreeing.

I want one function that reads every scalar member of a record, and I'll export it from the reader's header so the entry code can call it too. I'll call it ReadRecordMembers. I'm leaving shells out of it on purpose, because the two callers handle shells differently. ReadShells here checks found->is_object() and tolerates the member being absent. RecordFromJson checks json.contains and then hands off to ShellsFromJson. Folding one of those into the shared function would change how the other caller behaves. For the names, I'll use RecordMemberName with constants such as kMemberId, which come from JsonMembers.h. The writer, the shared reader and both shells lookups can then refer to the same constant instead of a literal. Inside the function I'll bind RecordMemberName to a short local so the chain stays readable.

Error handling has to stay where it is. ParseRecordText still prefixes "the record's " on failure, and RecordFromJson still prefixes "in \"record\", ". The shared function only has to stop at the first fault and leave the member's name in error, which the && chain already does. ParseRecordText keeps reading into a local `parsed`. RecordFromJson reads straight into the caller's record, as it did before. The sub-plug-in entries inside shells still write "id" and "name" as literals in RecordToJson, which looks fine because they are not record members.

Tests should round-trip a record through RecordToJson and back through both ParseRecordText and RecordFromJson, and check that every field survives. They should check that a missing or mistyped scalar in either path fails with an error naming that member. They should also confirm that the shells member can still be absent in both paths.